Two places that start a child process, one running work in a fork and one running this program again, each build the same thing by hand. Each makes a close-on-exec pipe whose write end only the child keeps, forks, closes the ends each side must not hold, and cleans up if anything fails. The two copies can drift apart, and the reason the pipe is close-on-exec is explained in only one of them. I want that setup written once, with its reason stated once. Both callers must behave exactly as they do today.

Today `run_in_fork` and `run_this_program_again` each call `pipe2(ends, O_CLOEXEC)` and then `fork()`. If the fork fails, both close both ends and return an empty `ChildEnd`. In `run_in_fork` the child closes `ends[0]`, and in both the parent closes `ends[1]`. The parent then passes `ends[0]` to `wait_for_child`, which learns from the pipe's end that the child has ended. The copies differ only in what the child does next. `run_in_fork` resets the crash signals to `SIG_DFL` and calls `_exit(work())`. `run_this_program_again` clears close-on-exec on its own write end with `fcntl` and calls `execv`, or `_exit(127)` if that fails. The comment explaining why the pipe is close-on-exec sits only in the second function, yet the first relies on the same property.

I'll pull the shared part into one helper that makes the pipe, forks and closes the wrong end on each side. It returns the child's pid in the parent, 0 in the child and -1 on failure, as `fork` does, and hands both ends back through references. The callers keep what is their own: the signal resets, the `fcntl` and exec, and the call to `wait_for_child`. I considered having the helper also call `wait_for_child` and take the child's work as a callback. I rejected that because `run_this_program_again` must do nothing in the child but async-signal-safe calls. Building a callback there would invite work between fork and exec that the comment there warns against. A pid-returning helper keeps the child path in each caller plain. It adds only `close` and two int assignments in the child, and those are fine after fork.

There are some edge cases. If the fork fails the helper closes both ends, and the references are left untouched. Callers only test for a negative pid and return `{}`, so they never read them. In the parent, `write_end` names an already-closed descriptor, and in the child `read_end` does. Each caller must use only the end that belongs to its side. `run_in_fork` uses `read_end` in the parent. `run_this_program_again` uses `write_end` in the child and `read_end` in the parent. In `run_in_fork` the read end is now closed before the signal resets rather than after, which makes no difference. The comment about close-on-exec moves onto the helper, and the sentence in `run_this_program_again` goes, since the `fcntl` there already shows the one exception.

Nothing outside this file should need to change, because the two public functions keep their signatures. The decimal-comma delimiter work going in alongside touches other files and is separate from this.

A test should pin down the behaviour both paths share. A child that crashes under `run_in_fork` must still be reported by its signal, even when the program installed a handler. A normal exit status must come through. The watchdog stop must still kill the child. For `run_this_program_again`, 127 must still come back when the exec cannot start. A test should also check that no descriptor leaks: the count of open descriptors in the parent should be the same before and after each call, including when the call fails.